The recipe drop-down in the menu edit dialog draws its rows through a delegate that lives privately inside that dialog's source. Other recipe dialogs now coming to the gallery (ingredient, recipe selection, supplement, amount change) need recipe rows drawn the same way. So the drawing should be shared rather than copied, and every recipe list should look alike.

Today MenuEditDlg keeps TRecipeItemDelegate and the RecipeRowHeight constant of 18 in its anonymous namespace. The delegate maps the view item's selected state to odSelected and calls DrawRecipeItem with the recipe found by the index's UserRole number and its DisplayRole text. Its sizeHint keeps the base width but fixes the height at RecipeRowHeight. Nothing outside this file can use it. The other recipe dialogs that the gallery is about to open would each need the same drawing, and copying it invites drift in row height or selection handling. I'll move the class, unchanged, into a shared header under controls, include it here, and drop the QStyledItemDelegate include, which this file then no longer needs. The TRecipeComboBox that draws the closed box and DefaultMealItem stay in this file.

The delegate holds a reference to the TRecipeList, so any caller must keep that list alive as long as the view lives. That holds here because the dialog uses the data's recipes, and it's worth keeping in mind for the other users. I'll keep the constructor signature so this dialog's call site needs no edit. The name may clash with another delegate of the same name elsewhere, which I still need to check. A gallery or screenshot check should pin down that menu-edit rows keep the 18-pixel height and the same selected look.